Dense symbol drawing has two paths. One draws each symbol in turn. The other, used when there is no function range, splits large batches across two cores. It keeps a second full-clip "let through" plane and has its own merge step and routing. This is a lot of code and memory for one case, and the two series cases no longer share a drawing loop. I want a single, single-threaded path that every dense-symbol series goes through, with symbols drawn in order and the same result on screen.

Today the symbol stamper has two entry points. Draw handles one point. It calls Place, which rejects points outside FReach or NaN, picks the quarter-pixel stamp and returns a TPlace. Then it either covers the stamp into FPlane or paints it through the painter. DrawMany takes a span of points and an optional list of chosen indices. From ShareFrom (1 << 13) symbols onward, it shares them between two cores, each filling its own cache-line-aligned TPlane (FPlane and FSecond). ScaleRow then multiplies the second plane into the first, and MixRows writes the result into the image. The series code calls DrawMany only when FRangeFromFunction is false. Otherwise it loops with ForEachDrawn and calls Draw.

I am taking the sharing out completely rather than tuning the threshold or keeping DrawMany as a serial wrapper. A serial DrawMany would just repeat what ForEachDrawn already does in the caller. The whole reason for TPlane, TPlace, Clear and the second plane was to let two planes be filled at once. Without that, one buffer is enough. So FThrough, FFirstRow and FLastRow go back to being plain members. Begin fills FThrough with 255 over the clip height plus one row, sets FFirstRow to the clip height and FLastRow to -1. Place gets folded back into Draw, which simply returns early for points out of reach. Cover now takes the stamp and its top-left corner and updates the members directly, so it stops being const. MixRows reads only the one plane, so it becomes const. The std::optional and std::span includes become unnecessary, as do ShareFrom and ScaleRow.

The caller collapses into one ForEachDrawn loop. A point goes to InRange when !FRangeFromFunction || InFunctionRange(Index[k]). Otherwise it goes to OutOfRange only if Outside->GetVisible(). This keeps the two kinds of symbol in drawing order. It also means the topmost selection (FTopmost.All or FTopmost.Drawn) is honoured by ForEachDrawn itself, instead of being passed in as the Chosen pointer. I still need to check that ForEachDrawn really covers both the all and the chosen cases the same way DrawMany did.

Some details must survive the change. The buffer rows stay a Chunk longer than the clip width, so a chunk never runs past its row. The extra row stays, because the second stamp of a pair of rows can reach it. NaN and far-off points must still be dropped before their pixel is computed. When Cover reports that a stamp lies partly outside the clip, the symbol probably still needs to go through the painter, and that fallback has to remain inside Draw.

A test should draw well over 8192 symbols with no function range, once with every point and once with a topmost subset. The output should match per-point drawing exactly. Other cases to cover: points that are NaN or outside the reach, symbols straddling the clip edge, and an interleaved in-range/out-of-range series whose order must be kept.